The gate handlers compose host messages by passing printf-style format strings to ReportToHost. Nothing ties each format to its arguments, and the texts cannot be listed or checked in one place. Each message should have a single definition that its caller must match.

ActivateGate currently reports two failures through ReportToHost. One is the literal asking the user to set PATH to the Brevanost BIN directory, sent when ActivateTag returns kStatusNoDataDirectory. The other is the "Can not Activate gate %s, rc=%d" literal for any other nonzero status. The overloads in host_message.h only check how many arguments a call passes and of what type. They do not check that the format actually quotes a gate name and a status, and each handler keeps its own copy of the text. I'm moving the texts into one table and giving each message its own generated function, such as ReportNoDataDirectory() and ReportActivateFailed(name, status). Each function then takes exactly what its format quotes.

This file only changes its calls and an include. I'm replacing driver/handlers.h with gates/gate_requests.h, and I still need to check that the new header declares ActivateGate. The control flow and the return value of 0 stay as they are. A test should pin down the exact text delivered to the host, at level 32, for both failure paths, and it should confirm that nothing is reported when the status is 0.